The canvas that owns the image currently carries its own low-level pixel routines: filling clipped boxes, walking one-pixel lines, and stamping small ellipses from cached masks. They sit inside the canvas as private members, bound to its fields, so nothing else can use them and they cannot be tested apart from a full canvas. I want these raster routines to work on any image they are handed. The canvas should keep drawing exactly the same pixels for rectangles, thin lines and small ellipses, at the same speed, with the same size and pen limits for stamping.

Right now TQtCanvas does its fast paths by hand. FillBox clamps a box to width_ and height_ and fills rows through image_.bits() and bytesPerLine(). ThinLine walks the major axis from first to last, the steps whose major coordinate falls on the surface, and uses an __int128 start to seed the offset and error when the first step lies past the line's start. EllipseShape paints a scratch RGB32 image once per (width, height, penWidth_) with pure red pen and blue brush, reads it back into cells marked 0, 1 or 2, and caches it in ellipseShapes_. StampEllipse then copies that mask onto image_ in the current pen and brush colours. Ellipse takes the stamp path only while both sides are within MaxStampedEllipse (64) and the pen is within MaxStampedPen (8).

None of that needs the canvas; it needs an image, coordinates and colours. Being private members that read penColor_, brushColor_, brushStyle_ and the size fields, the routines can't be called from other drawing code or exercised in a test without building a whole canvas. So I move them into platform/qt/QtRaster.h as free functions that take the QImage explicitly, FillBox and ThinLine, plus a TEllipseStamps object that owns the shape cache and exposes Stamp along with MaxSize and MaxPen. The two limits move there with the values they have now, because the cache and the cut-off belong together.

I considered keeping them as members and only making them public or protected, but that keeps them tied to canvas state and still does not allow a test on a bare QImage. Passing the colour as an ARGB value and the fill flag as a bool at the call site keeps the helpers free of TColor and TBrushStyle; Ellipse passes ToArgb(penColor_), ToArgb(brushColor_) and brushStyle_ == TBrushStyle::Solid. The cache key stays size plus pen width, since colours are applied only while stamping.

The edge cases have to be kept. The helpers lose width_ and height_, so they must clip against the image's own width and height, and ThinLine still has to bail out on an empty image before touching bits(). The major-axis window and the 128-bit seeding must stay as they are, so a line with coordinates far off the surface still costs only the pixels on the surface. FillBox must keep the half-open bounds that Rectangle relies on for its one-pixel borders and the inset brush fill. Stamping still has to skip cells that fall outside the image on either axis.

Elsewhere, the header loses the TEllipseShape struct, the member declarations, the map, and the <map>, <tuple> and <vector> includes, gains the QtRaster.h include and a TEllipseStamps ellipses_ member. LineTo and Rectangle pass image_ to the new calls. The wide-line and painter paths stay as they are. I should check whether anything else declared these private names, and whether the raster header needs building on the same compilers, given the __int128.

A test should draw onto a plain QImage through the free functions and pin exact pixels: a box clipped at each edge, a box entirely off the image drawing nothing, thin lines in all octants including one that starts and ends far outside the surface, and a zero-length line drawing nothing. For stamps, an ellipse clipped at the border, filled and unfilled, and a repeat with another colour and the same size, which must reuse the cached mask and still draw in the new colour. A canvas-level check comparing output with what it gave before the move would confirm nothing visible changed.